Turning our model types into JSON text is spread out today. Each module carries its own hand-built `to_json_value` overloads plus one-off `serialize_*` helpers, for detected games, detected companions, presets, game status and event payloads. Every type should be serialized one uniform way, with the exact same output bytes as now, so emitted events and command answers stay unchanged for the frontend.

In this file, `DetectedGame` and `DetectedCompanion` each have a `to_json_value` overload that builds an `ordered_json` member by member. `preset_id` is written as null when absent. Two more overloads wrap the vectors, and `serialize_detected_game` and `serialize_detected_companion` pass a single item's value through `write_json`. The presets module repeats the same pattern for `GamePreset` and `CompanionPreset`, with local `string_list` and `optional_text` helpers, and the monitor calls separate `serialize_game_status` and `serialize_game_event_payload` functions. Adding a field means keeping several of these in step by hand. I'm replacing all of this with one generic `json_text` from the json_writer header, so I'm deleting these overloads and serializers here instead of keeping them as thin forwarders.

The output has to match byte for byte. Member order must follow declaration order, and optional fields like `preset_id`, `steam_folder` and `notes` must still come out as null. Empty vectors must still give `[]`. Callers of `serialize_detected_game`, `serialize_detected_companion` and the old `json_writers.h` include probably exist in command handlers and still need a look. Tests should compare `json_text` against the old literal strings, and also against nlohmann's own output over the whole presets document, with missing members filled in the way the reader fills them.